Interning word text gets very slow on some inputs. The text-to-index lookup uses the standard library's string hash, which gives the same result on every run. A document whose words happen to collide, or that was built so they do, makes every intern call walk one long chain, and reading time grows roughly quadratically. Interning should stay close to constant time per word whatever the document contains. Everything callers see must stay the same: the same text always returns the same index within a run, and resetting clears everything.

Today hash_intern looks text up in `table.by_text`, an `std::unordered_map<std::string_view, HashIndex>` keyed by views into the strings it interned. On a miss it copies the text with mem_strndup, builds the index from the key character and the low serial bits, stores the view of the copy in the map, and updates `by_serial`, `displaced` and `bucket_counts`. The weak point is the map's hash. `std::hash<std::string_view>` has no per-run seed, so a set of colliding texts collides on every run. Each lookup then compares against the whole chain, and interning n such words costs about n².

The obvious fix is to keep the `unordered_map` and give it a custom hasher with a random seed. That works, but I would still be allocating one node per entry and walking chains of pointers. I would rather have a small open-addressing table of plain slots. Each slot holds the pointer to the interned copy, its length, the full 32-bit hash and the HashIndex. Keeping the hash in the slot lets a probe skip memcmp on most non-matches, and growing the table needs no rehashing. The table starts at 1024 slots and stays a power of two, so the probe mask is just size minus one. Lookups use linear probing. After each insertion, if `used * 2` exceeds the slot count, the table doubles. That keeps it at most half full, so every probe loop ends at an empty slot.

For the hash I take the seed lazily from `std::random_device` the first time it is needed, combining two draws into 64 bits and forcing the low bit on. The seed is then never zero, so it is set only once. The length is mixed into the starting value. The text is read eight bytes at a time with memcpy, so unaligned input is fine. The leftover bytes go into a zeroed word, and the result goes through a murmur-style finaliser and is cut to 32 bits. Edge cases to check: with length zero the tail copy moves no bytes and memcmp compares nothing. With lengths that are exact multiples of eight the tail is empty and reads nothing past the text. Since the length is part of the hash, texts that differ only by trailing zero bytes still hash apart.

hash_reset must now clear every slot back to empty and zero `used`. It keeps the current capacity and the seed, which seems fine because indices are rebuilt from the serial anyway. The local `slot` reference into `by_serial` has to be renamed, `entry` will do, since `slot` now names the probe result. The displacement logic itself stays as it is.

Includes need a look. `<string_view>` is no longer needed. `<algorithm>` is needed for std::fill and `<random>` for random_device. `<unordered_map>` and `<cstdint>` probably come in through the header, but I should confirm that, because `displaced` still uses an unordered_map.

Tests should pin down behaviour that does not depend on the seed. Interning the same text twice gives the same index. Distinct texts give distinct entries. The empty string works. Texts of lengths seven, eight, nine and sixteen work, and so do texts that share long prefixes. After interning well past 512 entries, every earlier text still resolves to its original index, which exercises grow_slots. After hash_reset, interning again starts clean and does not return stale indices. A stress case with many texts that share a key character would also be a good idea, to show that time stays close to linear.